Reading a profile file into memory is slower than it needs to be. Each read lands in a fixed stack buffer and is then copied into the string. Large Mapisvc.inf files are read often, so the whole file should go straight into the result without that extra copy, while still handling a file that grows mid-read.

Today ReadAll clears the string and reserves st_size when fstat works. It then loops, reading into a 64 KiB stack chunk and appending each piece, so every byte is copied twice. For a large file that is one extra full copy per read. It also costs many small reads when one would do. I will size the string up front and read directly into its storage, tracking how many bytes are used. The size is st_size + 1, or 64 KiB when fstat fails or reports zero. The extra byte matters: if the file is exactly st_size long, the second read returns 0 and we stop. Without that byte, a full buffer would look the same whether we hit end-of-file or the file kept growing.

When the buffer fills, I double it. At the end I shrink the string to the bytes used, or return false on a read error, leaving the string in an unspecified state. A test should read an empty file, a file of exactly st_size bytes, and one bigger than the first guess. It should also check that a read failure returns false.